The fuzz target for converting between byte offsets and protocol positions only proves that arbitrary positions land on some character boundary. It never checks that they land on the right one. The end-of-document position used for whole-document edits is not covered at all. A conversion that picks a wrong but valid boundary, such as miscounting UTF-16 units for characters outside the BMP or mishandling a character past the line end, would go unnoticed. The fuzzer should pin position conversion to the protocol's definition and check the document-end position against the positions it already computes.

Right now the fuzzer builds every character boundary and its position. It checks that each boundary round-trips through offset_to_position and position_to_offset. Then it feeds positions taken from the input bytes through position_to_offset and requires only that the result is at most the size and is found in the sorted boundary list. That is a membership check, so any boundary passes, including the wrong one.

I want an independent oracle that is simple enough to trust. I'll write walk_to_position in the anonymous namespace. It steps over characters with spice::decode_utf8 and counts newlines until it has passed the requested number of lines. If it runs out of text first, it returns text.size(). Then it counts UTF-16 units along the line, two for code points above 0xFFFF and one otherwise. It stops at the newline, at the end of the text, or once the count equals the requested character. Because it compares with != rather than <, a character that falls inside a surrogate pair keeps walking to the end of the line. That is my reading of the protocol. If position_to_offset clamps differently there, the fuzzer will tell me, and I'll need to settle which behaviour is intended. I use a uint64_t counter so it cannot wrap against a large character. Each arbitrary position then also requires equality with the walk.

For the document end, positions.back() is already the position of text.size(), the final boundary. So document_end_position(text) must equal it. That function probably lives in formatting.hpp, so I include that header; whether it belongs there still needs a look. The header comment gets one more clause describing the new property. No production behaviour changes here. The added checks should pin down out-of-range lines, characters beyond the line end, and astral characters.